A conversion leaves private files next to the target database: the backup (the clients' data), the verification report and the run report. The program's settings file can also hold a remembered source password. Today these files get whatever permissions the umask allows, so other users may be able to read them. They should be readable by their owner only. A backup or report must also never overwrite an existing file, even one made in the same second. Backups pile up unnoticed, so the success message should also say how many of this database's backups are in its folder and how much space they take.

Right now the backup is streamed from the Firebird service into a QSaveFile, and the main window's success message is just "Conversão concluída com sucesso!" plus "Cópia de segurança: " and the path. A QSaveFile is created with the process's default mode and atomically takes the place of whatever is already at that path. The backup name carries only a timestamp down to the second, so two runs in the same second would quietly replace the first copy. That copy may be the only record of rows the conversion deleted. Reports get the same default mode. The remembered password sits in plain text in the QSettings file, and that file's mode is left to the umask.

For the backup and the reports I want one way to make a new private file. It creates the file exclusively, with mode 0600 from the start, and fails with "o arquivo já existe" if the name is taken, so it doesn't replace the file. I'll put it behind a small `NewPrivateFile` class in db, with `Write`, `FileName` and `ErrorString`, and `BackUpTarget`'s receive loop uses it in place of QSaveFile. Chmodding after a normal create would leave a short window where the file is readable, and it still wouldn't stop an overwrite. So the mode and the refusal both have to come from the create itself. The caller that picks the backup name then has to handle a collision within the same second by choosing another name, so the earlier copy stays exactly as it was.

Settings are different, because Qt writes that file, not my code. I'll create the settings file myself with 0600 before Qt first writes to it. The test comment says that when Qt saves over a file that already exists, it keeps that file's mode, so doing this once at startup should be enough. That means the organization and application names have to be set, so that `QSettings()` points at the program's own file under XDG_CONFIG_HOME, here FarmaciaVorlanda/FarmaciaVorlanda.conf. Tests need the same names, so I'll share them.

The new message line counts this target's backups in the folder and adds up their sizes. It uses Brazilian Portuguese `formattedDataSize` with one decimal in the traditional format. With one backup it reads "Há 1 cópia de segurança deste banco em <pasta> (<tamanho>)." With more it uses the plural and asks the user to delete the old copies that are no longer needed. The GUI and the command-line tool must both print the same wording.

In this test file, the checkbox-backup test has to expect the extra line. It builds the size from the single backup's QFileInfo, using the same locale call. The verification test should check that the report is 0600. I'll add a test for the remembered password. It sets a umask of 0 so that any file left to the umask shows up as world-readable, clears the config folder, and prepares the settings file. Then it calls `AplicaOrigem` with remember on and checks three things: the file path, that the password is in the file, and that the mode is 0600. Next it opens a fresh window, checks that the password is loaded, and applies again with remember off. The password must be gone, "legado" must still be there, and the mode must still be 0600. That second save is what proves Qt keeps the mode.

Elsewhere, tests should pin down that an existing backup or report file is left byte-for-byte unchanged and that no temporary file is left beside it. They should also show that a second run keeps the first backup intact and that the count line says two.